The code in DayReadingsModel::roleNames and readingPlaceOf is not laid out the way the project's formatter produces it. Column padding is wider than needed, and one initializer line overruns the column limit. Reformatting these spots cleans up the noise and keeps later diffs clean, with no change in behavior.

In DayReadingsModel::roleNames, the role-to-name pairs are padded into columns with more spaces than the widest entry in each column needs. The longest first-column entry is {MeterRole, "meterNumber"}, yet the padding leaves extra blanks after it. In readingPlaceOf, the joined(property, ...) call in the ReadingPlace initializer sits on a single line that is probably longer than the configured limit, and meterNumber, property and apartment each take their own line. This looks like the output of an older formatter setting, or of hand edits that were never run through the formatter.

I am only rerunning the formatter and accepting its output, not realigning anything by hand. That way the next automatic format pass does not churn these lines again. The role IDs, the role name strings and the order of the ReadingPlace fields all stay the same, so QML bindings on "time", "valueText" and the other names keep working. No test should change. The build and the existing tests simply need to pass as they do now.